When a self-update fails and the old launcher is rolled back, the restarted launcher truncates launcher.log. This wipes both the failed run's lines and the lines saying why the rollback happened. Today the start only knows "self-update or not", so a rolled-back start is treated like the start of a fresh update. The log after a rollback should carry on the existing file and say up front that it follows a rollback. Only a real new self-update start should be confirmed.

At the moment start_launcher takes a single bool, after_self_update, and always calls log::open("launcher.log"), which truncates the file. The same bool sets both s.started_by_self_update and l->confirm_start. A launcher started again after a rollback therefore empties the log the rollback code just wrote, and it would try to confirm a start that nothing is waiting for. A bool cannot tell these two cases apart, so I'm replacing it with install::StartReason (Player, SelfUpdate, Rollback), computed in main by install::start_reason. On a rollback I open log::LAUNCHER_LOG with OpenMode::Append and call install::log_start_after_rollback. That call comes before write_first_records, so the reader meets the explanation before the system description. started_by_self_update stays true for both non-player reasons. confirm_start is set only for SelfUpdate, because a confirmation left by the rolled-back binary must not vouch for anything.

The header's default argument and its doc comment need the same update. The log layer needs an append mode: the fopen probe switches to "ab" and the spdlog sink must not truncate. A test should pin down that appending keeps the earlier content in front and adds the new lines after it. It should also check that append mode still fails, without creating folders, when the parent path is missing.